The game's working-folder code carries its paths as std::filesystem::path, and the callers convert them inconsistently. The -C option goes in through u8path, the folder is printed through u8string(), and the shipped notice is handed on through string(). On Windows that last form is probably not UTF-8, so a notice path with non-ASCII characters can arrive garbled. The u8 calls also change meaning under newer C++ standards. Every path the folder choice takes or returns should be plain UTF-8 text, with only the platform layer ever dealing with a platform's own encoding.

Today the facts and the chosen folder in game_folder.h are std::filesystem::path. choose_folder builds the shipped notice with operator/. installed_data_dir joins the program folder with MZQ_DATA_FROM_PROGRAM, normalizes the result with lexically_normal and tests it with fs::is_directory. check_writable fopens probe.string() and removes the probe again. Each caller then picks its own conversion, and set_shipped_notice gets .string(), which is the odd one out. Arguments are already UTF-8 on every platform, so the filesystem type adds conversions without adding safety.

I'll make every field a std::string holding UTF-8 and move the disk work behind the platform layer. That layer gets program_folder returning a string, plus current_folder, change_folder, make_folders, check_writable, is_folder, path_exists and is_absolute_path, and Windows converts paths to its own form there. Doing this keeps std::filesystem out of the shared code entirely, which is better than patching each call site's conversion. It needs two small helpers. The first is a join that adds "/" unless the folder already ends in a slash or backslash, returns the name alone when the folder is empty or the name is absolute, and otherwise joins them. The second, used only under MZQ_DATA_FROM_PROGRAM, replaces lexically_normal by stripping one folder for each leading "../". In that helper, a slash at index 0 must leave "/" rather than an empty string, and a folder with no slash at all becomes empty.

The main program and help_text drop their u8string/u8path/string calls and use the strings directly. The test that checks choose_folder should now expect data_dir + "/strings/notice1.mzq" exactly, and the EnterFolder fixture needs to build work from u8string(). Tests should probably also pin down how join treats trailing separators and absolute names.